Posting large XML requests spends needless time and memory assembling the request body, since the whole payload is built up as a wide string and then copied again into bytes. Posting should be leaner for big payloads while sending exactly the same bytes as today.

Right now PostXML concatenates SendParam (only when its size is above 1), the request, and an optional "\r\n" into a QString. It then calls toLatin1() on the result to get the bytes for httpPost. For large requests this means a UTF-16 buffer that grows as it is appended to, followed by a second full copy during conversion. I plan to build a QByteArray directly, reserving room for SendParam, the request and two extra bytes. Each piece is converted with toLatin1() as it is appended, and the literal "\r\n" is appended as bytes.

Converting the pieces one by one gives the same bytes as converting the joined string, because Latin-1 maps each character on its own. Characters outside Latin-1 come out the same way as they do now. The guard on SendParam and the lineBreak handling stay as they are. The reply decoding is being made cheaper along the same lines. A test should check that the posted body is byte-identical to the old output. It should cover a one-character SendParam, which is skipped, lineBreak on and off, and non-ASCII text in the request.